When a pane's file list cannot be written, the user is told the change will be saved with the next one. If the pane closes before any next change, the list is silently never saved. It should be written once more at close. If that still fails, the user should be told the change was lost.

Today, saving the list calls SaveFileList and passes the result to CheckFilesSaved. On failure that shows kSaveFailureKeptChange and keeps the change in memory. The promise only holds if another edit triggers another save. When the pane's window is destroyed first, nothing retries, and the file keeps its old bytes without any word to the user. I'll remember the failure in a member flag set from the save result. I'll handle WM_DESTROY in CFeaturePane to retry through a virtual SaveFileListAgain that reports the path. On a second failure it calls TellSaveFailure with kSaveFailureAtClose. The base pane has no list of its own, so its default returns true. The templated pane overrides it to call m_pList->SaveFileList.

The flag is cleared after the retry so a second destroy path can't tell twice. The close message text also needs rewording so it fits a lost change, not "settings of this window". A test should cover two cases. If the blocker is cleared before close, the file gets both entries and no new message appears. If it stays blocked, a second message containing kSaveFailureAtClose appears and the old bytes remain.